The main window reaches straight into the application's full window set and process-wide object bundle. It owns the signal state and library event registration, builds the transmit tab itself, and pulls in headers from the trace, transmit and info areas just to open other windows. That couples the node area to nearly every other part of the program. The main window should depend only on a narrow interface for the windows and services it uses, so each area can change without dragging the main window along.

Right now the main window keeps a `WindowSet&` and dereferences raw pointers from it. It calls `windows_.progress->StartOperation` and `EndOperation` around transfers. It calls `windows_.display->setEntry`, `setData` and `exec` for the read-data viewer. It also owns `SignalState` and `LibraryEvents` and constructs `TransmitTab` directly. The application object then has to reach back through `signalState()` and `libraryEvents()` to wire things up. That inverts ownership, and it is why the main window includes `app/window_set.h` and the trace and transmit headers.

I'm giving the main window a host interface, `MainWindowHost`, which the application implements. The main window asks it for `progressDialog()` and `displayWindow()`, which return references rather than pointers. It calls `buildTransmitTab` instead of constructing the tab itself. For menu actions it checks `canOpen(window)` and calls `openWindow(window)`. The application now holds the signal state and library events, and registers the events after the main window is built. The main window only receives a small `MainWindowObjects` value with the signal state, emergency codes, messaging and transmit engine. I prefer this to keeping `WindowSet` and merely moving headers. The point is that the node area stops knowing the concrete window types at all. With an enum plus `canOpen`, the "not built yet" rule lives in one place, the host. The About action now goes through the host too.

Edge cases are ordering issues. The display and progress windows are still created after the main window, so they must only be used from the first show on, as the header comment says. Tests should pin three things down. A refused transfer ends the progress operation and re-enables the transfer controls. A first-16-bytes read sets the display entry. The network overview and CANopen manager actions stay disabled. Shared headers move from `app/` to `gui/` and `hardware/`, so the include paths in this file have to follow.